Several source files in the sync engine have drifted from the project's formatting rules, and this one is among them. Its include block is not in alphabetical order. Its range-based for loops are written without a space before the colon. One logging statement is wrapped in a way the formatter would not produce. Every later edit to these files drags unrelated whitespace churn into review and muddies the history. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay focused on what they actually do.

The file pulls in four project headers after its own header. They are listed as parameterscache, log, formatting and parmsdb, which is not sorted by path. The two small helpers in the anonymous namespace, withDefFlag and storedForm, write their range-for loops as `auto &x: container`. The style elsewhere wants a space on both sides of the colon. The extended-log message in isExcluded breaks its stream chain across two lines, aligned under the first operand. The configured column limit probably lets the whole message sit on one continuation line after the logger argument.

I want to run the formatter rather than hand-edit. It is deterministic, and the same drift shows up in other job, IO and test files. Applying one pass everywhere keeps them consistent, and it is better than fixing only the lines I happen to touch. The own-header include stays first. The rest sort alphabetically, so libcommon, then libcommonserver, then libparms, then libsyncengine. Standard headers stay in their separate block. I have to check that reordering includes cannot change meaning. Each header should be self-contained, so order should not matter, but a build confirms it.

Nothing semantic changes. The loop bodies and the set-insert logic in storedForm stay the same, and so does the message text, including the quoted rule name. No new test is needed. The existing exclusion-template cache tests should pass unchanged, and a formatter check in CI can pin down that the files remain clean.